Two of the ClientDataSet tests, EditsInPlace and RecordsAppendedUnderAFilterStayConsistent, indent their loop bodies with two spaces while the rest of the test file uses a wider indent. The mismatch makes the file look patched together and turns later edits into noisy, misaligned reviews. Please bring these two test bodies in line with the indentation the file already uses elsewhere. Nothing about what the tests check should change: same statements, same order, same expectations, same string literals (including the Cyrillic ones), with only the leading whitespace corrected.

Right now both tests open a loop over fromPacket set to false and then true, add a SCOPED_TRACE naming the variant, and build a ClientDataSet from either depositPacketTable() or depositTable(). EditsInPlace locates record 3, edits and cancels, edits and posts, deletes, checks that writes outside edit mode and unknown field names throw DataSetError, and then checks locate by name_sh and recordValue. RecordsAppendedUnderAFilterStayConsistent sets a filter on deposit_type, appends a record that the filter hides, and checks the visible nums with the filter on and then off. Both bodies sit at a two-space indent inside the function brace.

The problem is only presentation. The TEST headers and closing braces line up with the rest of the file, but these bodies use a narrower step than the file probably uses elsewhere. I infer that from the neighbouring tests such as FilterExpressions and the DataPacket tests, and I should confirm it before settling on four spaces. Whatever the cause, the fix is to re-indent these two bodies so the file reads consistently. Any later change to them would then show its real content and not a whitespace disagreement.

I could run a formatter over the whole file, or change the project's format settings to accept two spaces. Running the formatter wholesale could rewrap long lines, such as the min_deposit check with its disjunction, and touch tests that are already correct. That would blur the purpose of the change. Adopting two spaces would move the bulk of the file toward the outliers. So I re-indent just these two bodies, going from two spaces to four for the loop header and eight for its contents. I keep every line's content, order and line breaks exactly as they are. I'll check whether a format config exists in the project that should enforce this, but changing it is outside this task.

The edge cases are about preserving content byte for byte. The literals "Гамма", "Гамма-2" and "Альфа" are non-ASCII, so the file's encoding must survive the edit. The "O'Brien" literal and the trailing comment on the post() line must stay as they are. Braced initialisers like QList<int>{1, 2, 4} wrapped in extra parentheses for the EXPECT_EQ macro must keep those parentheses, or the macro's argument splitting breaks. The ASSERT_TRUE calls stay inside the loop, so an early return from one variant still ends the whole test, just as it does now.

Nothing else should need to change. The helpers visibleNums, depositTable and depositPacketTable are untouched, as is the library code. Other files may be edited alongside this one, but that doesn't depend on this cleanup.

For verification, the test binary should build and report the same pass or fail result for every case, since no assertion changes. A whitespace-insensitive comparison of the file before and after should show no differences. That confirms the only thing that moved is indentation, and that no statement was dropped or reordered during the re-indent.